The source files are not consistently formatted. Several statements are wrapped where they would fit on one line within the project's 100-column limit. This makes the style uneven and the formatter's output noisy. The code should be reformatted to match the formatter's output, with no change in behavior.

In this file, two places wrap earlier than the formatter would. The first is the signature of ThrdPerfCounter::_StopPerfCounter, which splits its parameter list across two lines. The second is the OBJSTORE_LOG call in writeReport, which moves the label argument onto a continuation line. The joined signature fits within 100 columns. Once the first line of the call is filled to that width, the call needs only one wrap, before scopeText. The same drift shows up in the other files that change with this one. It looks like the code was once formatted for a narrower width. I am only reflowing whitespace, not renaming, reordering or editing code.

Nothing changes semantically. The unused amount parameter stays unnamed and keeps its comment. The format string, the null check on label, and the argument order are all unchanged. No tests are needed. The check is that the build is unchanged and that a clang-format run over the tree produces no further edits. The OBJSTORE_LOG macro definition elsewhere is also being realigned, and it still needs a look to confirm its backslash continuations stay intact.